After a crowded view has been painted, each thread's bands in GridPaint keep up to two rounds' worth of star lists for the rest of the program's life. Memory should come back soon after crowded views end, and the steady state should hold only a small amount.

At the end of Paint, every thread's Bands is walked and the capacities of its BinnedStar vectors are summed. All of that thread's bands are dropped only when the total exceeds 2 * split.roundStars. The threshold was meant to stop views that crowd different rows in turn from inflating every band. But a single crowded view can still leave each thread holding up to two full rounds of stars forever, and this happens across all of m_bands. I am lowering the limit to split.roundStars / 4, so a thread keeps at most a quarter round. Ordinary views still reuse their buffers. A crowded paint costs one reallocation the next time.

I am keeping the all-or-nothing reset, not trimming single bands, because the sum-over-bands check is simple. The integer division means a roundStars below 4 gives a limit of 0, so any retained capacity gets freed. That is fine. A test should paint a crowded view and then a sparse one, and check that retained capacity ends at or below roundStars / 4.